When the admin tool's check or stats command is pointed at a folder that holds only a details file and no database tables, it should not treat the folder as a database. Both commands should fail with exit code 2 and report on stderr that the folder holds no Orbeko database. This keeps a stray details file from being mistaken for a database.

The existing CheckTest cases already cover a details file that sits beside a real database: check validates it, and the plain and --json runs agree on the exit code. What is not pinned down is a folder whose only content is a details file. I suspect the detection that decides whether a path holds a database probably counts any recognised file, so a lone details file could let check or stats run against an empty database instead of refusing. I still need to look at that detection and make it ignore TDetailFile::FileName when deciding whether a database is present. I would rather tighten that one existence test than add a special case to each verb, because both verbs share it.

For the test I create a fresh TTempDir, make only the details file with TXIsamFile::CreateFile using TDetailFile::KeyFormat, and assert CreateFile succeeds, printing StatusText on failure. I then run both check and stats against that folder. Each must exit with 2 and print "holds no Orbeko database" on stderr. The test needs support/TempDir.h included.